Two GUI test fixtures, ScsiFrameScan and MainFrameTest, each build the main frame, make it the top window and count its private app messages through their own copy of the same code. The setup should live in one shared place so the copies cannot drift.

Today ScsiFrameScan::Make and MainFrameTest::Make each call CMainFrame::Create(manager_, "Orbalon"). On success each sets the frame as wxTheApp's top window and binds an orbEVT_APP_MESSAGE handler. That handler increments messages_[e.Message()] and calls Skip, so the frame's own handler still runs. The lambdas capture `this` only to reach messages_. I want one inline helper in the shared main-frame fixture header that takes the manager and a pointer to the map. The lambda then captures that pointer instead of the fixture. Each Make just assigns the result and includes the header.

The null case has to stay the same: if Create fails, nothing is bound and null is returned. The map pointer must outlive the frame. That holds because messages_ is a member of the fixture that owns the frame, though I should check the teardown order. The header needs <map>, <cstdint> and the AppMessage header for the event type. I assume the map is keyed by uint32_t, which I should check against each fixture's messages_ type. The existing message-count assertions in both suites are the test: they should pass unchanged.